Editing an atom or a variable in a Gaussian input file and saving it can damage the line. Hand-written and ONIOM inputs carry things the coordinate tables do not hold: a "!" comment after the numbers, values with Fortran's D exponent (1.0D-2), an ONIOM atom type with a charge and no freeze code, and a layer with link atoms after a comma-separated Z-matrix dihedral. A saved line should get its new numbers and keep everything else as it was written. Values in D notation should read correctly, so the file does not come back changed in ways the user never asked for.

The reader is being taught several Gaussian input forms it mishandles today. It starts a comment at "!" and skips a line that holds only a comment. ReadDouble takes d/D as an exponent letter. A decimal second token marks a Cartesian line even without a freeze code, so a line such as "Pd-M1-0.03 x y z H" counts as an atom and is no longer dropped. A Cartesian write now carries over the line's Z-matrix extras, which means a trailing layer, a fragment or a comment. Reading is only half of it, though. These lines also have to survive an edit, and the save tests in this file should cover each new form.

For UpdateAtomLine I extend the table that checks what stays. The ONIOM line with a charge and no freeze code has to keep its label and its trailing layer "H" while x, y and z are rewritten. For "O 0.96 2.5E-3 1.0D-2 ! water,\tL" the untouched y and z have to come out as 0.0025 and 0.01. That only works if the D value was read as a number, and a writer that rewrites all three coordinates shows it. The comment, tab included, stays after the numbers. The "L" inside the comment is comment text, not a layer, and it must not be treated as one.

The Z-matrix cases cover the other path. "C,3,1.2,2,109.5,1,180.000,0,Low,H" saves as "C 3 1.5 2 109.5 1 180.000,0,Low,H". The fields the tables hold are rewritten with blanks. The flag, the layer and the link atom after the dihedral keep their commas, because they are extras and not table entries. "O 1 1.2 ! carbonyl" keeps its comment after the new bond length. The test comment above the table should name link atoms, fragments and comments, and say that a Fortran exponent keeps its value.

UpdateVariableLine needs the same care. "R8=0.99!x" has no blank before the comment, so a value that runs to the next blank would swallow "!x". The value has to end at the "!". "R9 !" has no value at all, like R6 and R7=. The new value goes between the separator and the comment, giving "R9 1.05!". I pin that exact spacing because it is what the writer produces when it puts the value where the empty field was. The loop now runs over nine keys. The expected tail ends with the empty line, and the first eight lines stay byte for byte.

The round trip closes the variable test. After Parse there should be nine variables, all at 1.05, and A4 still named "A4". That shows the comment did not leak into a name or a value, and that R9 with only a comment still counts as a variable rather than being skipped as a comment line.

The other changes come with this: the reader helpers, the D-exponent note on ReadDouble, the Cartesian write that keeps the extras, and the reader and conversion tests. I expect UpdateAtomLine and UpdateVariableLine to need a look so they cut lines at the comment the same way the reader does.